Several parameterized main-window tests each repeat the same start-up steps: choose English or French, show the window, bring it to the front and wait until it is exposed. The copies drift apart. Every such test should start the window the same way, as a person launching it would see it.

Right now InsertByMouseTest::Start writes the English parameter record when GetParam() equals LanguageEnglish, calls Show(), raises and activates Form, then uses EXPECT_TRUE with qWaitForWindowExposed on Fdocument and returns the form. SheetListAndExportTest, PanelFollowsTest and BarcodeFrameTest repeat those steps almost word for word. They use ASSERT_TRUE, and BarcodeFrameTest also resizes to 1400 by 1000 between showing and raising. I am putting the sequence once on MainWindowTest as ShowActiveIn(languageIndex). It returns the form, so InsertByMouseTest::Start can simply return its result. A base-fixture method fits better than a free helper because it needs ParameterFile() and Form.

The helper uses EXPECT_TRUE. A function that returns a reference cannot use ASSERT_TRUE, which needs a void return. In the void Start methods, ASSERT_TRUE only returned early from Start, which in these three tests was the last step. So an exposure failure is still reported, and the test body runs just as before. BarcodeFrameTest now resizes after the window is exposed rather than before. Its pixel checks should be run to confirm the frame still renders at 1400 by 1000. All four fixtures should pass in both languages.